The modem exchange decides that a reply is over as soon as the buffer contains "\r\nOK\r\n" or "ERROR" anywhere. That test misfires. An SMS text in a message listing can contain "OK" or "ERROR" and end the exchange in the middle of the listing. A call's RING/+CLIP lines inside a message get treated as a real call. Unsolicited lines that arrive after the result are thrown away with the reply. A reply should end only on a real final result, and a call should be taken only when it really arrives.

SMS work must never leave polling stopped after a failure. When the program closes, any pending waits must end at once and nothing more should be sent to the modem.

Right now sendCommand writes the command with CR LF and then waits until the buffer holds "\r\nOK\r\n" or "ERROR", or until the watchdog gives up. The watchdog is Timer2, firing every WatchdogIntervalMs, and it gives up on the tick after WatchdogTicksAllowed. When one of those ends the wait, the whole buffer goes back to the caller through takeBuffer and the buffer is emptied. The test is a substring search over the raw bytes. Any message body that contains "ERROR", or a line that happens to be framed as OK, ends the exchange early. The rest of the listing is then left in the buffer, where it gets mixed into the next reply. Taking the whole buffer also throws away anything the modem sent after the final result, such as an unsolicited RING.

I want to read the received text as whole lines instead. An exchange ends only when the last complete line is a final result (OK or an error result) and the line has then stayed quiet. A message text that contains "OK" is always followed straight away by the rest of the listing, so it is never the last line for long. That makes a quiet period the real signal. I'm setting SettleMs to 100. At 19200 baud that is about 192 characters of silence, much longer than any pause a modem makes inside one reply. I'll track lastReceivedMs_ in onCharactersReceived and check it in settled(). I'll also drop NUL bytes there, because they would break line parsing and the text checks.

Incoming calls get the same treatment. The code also suggests another approach: keep scanning for RING anywhere in the buffer. That has the same false-positive problem with message bodies, so I'm not doing it. A separate quiet_ timer restarts on every arrival and calls onLineQuiet. If the text ends with RING and +CLIP lines and no exchange is waiting, takeCall hands it to the CallHandover. If an exchange is busy, the call stays in the buffer. takeReply(end) returns the buffer only up to the end of the final result, so a call or unsolicited line that arrived afterwards stays behind and is handled later.

There are edge cases. A final result may arrive without its trailing CR LF yet; it must not count until the line is complete. The watchdog still bounds everything. If the modem goes silent mid-line, TimedOut is still reported. The ExchangeOutcome comments should now describe the reply ending with OK or an error result, not a substring match.

For the SMS-work flag, callers set and clear it by hand today, so an early return or exception can leave polling stopped. A small RAII holder, SmsWorkScope, sets it on construction and clears it in its destructor. The SMS routines that toggle setSmsWork directly still need a look, and they should switch over to it. For shutdown I'm adding shutDown() and isShutDown(). sendCommand and delay should return at once once shutDown_ is set, and writeRaw should send nothing. Whoever closes the main window probably needs to call it, and that still needs checking.

Tests should cover these cases:
- a listing with "OK" or "ERROR" inside a message body, delivered in chunks, does not end the exchange until the real final OK has settled;
- RING/+CLIP inside a message is not handed over;
- a RING arriving after OK stays in the buffer and is taken on quiet;
- NULs are stripped;
- the watchdog still times out a silent modem;
- SmsWorkScope clears the flag on an exception;
- after shutDown, sendCommand returns immediately and writes nothing.